Matrix solves already hold back their thread count when other work on the machine is keeping processors busy, but the impedance matrix fill does not: it always starts as many threads as it is allowed. On a loaded machine the fill then competes with other jobs and slows everything down. The fill should take only the processors that are idle, choosing that once for the whole fill. It should still honour an explicit thread setting and never drop below one thread. The solve's behaviour should stay as it is.

Right now the LU code in this file has its own OtherRunnable, which reads procs_running from /proc/stat three times, keeps the largest value minus the calling thread, and returns 0 if the file can't be opened. LapackThreads subtracts that from AvailableProcessors, falls back to 1 when the others fill every processor, and caps the result by the OMP/OpenBLAS limits. That estimate is exactly what the parallel fill needs as well, so I don't want a second copy. I'll move it into the Parallel module as IdleProcessors and have LapackThreads call it, which leaves this file with just min(threads, IdleProcessors()) clamped to at least 1.

In its shared form, the reader should tell "cannot read" apart from "nothing else running". So OtherRunnable will return a long, -1 when the file is missing or has no procs_running line, and IdleProcessors will return all processors in that case. When the machine is saturated it returns 0 rather than 1, and each caller applies its own floor. For LapackThreads the result is the same as before: an unreadable count still gives every processor, and a saturated machine still gives one thread. In the fill, ThreadsForIdleProcessors respects a thread count set through SetParallelThreads, otherwise takes min(AvailableThreads, IdleProcessors) with a floor of 1. ParallelFor gets an optional maxThreads argument, and FillImpedanceMatrix picks the count once and passes it to both of its loops, so the two phases can't disagree with each other because a later reading differs. Callers that don't pass the argument keep using ParallelThreads.

While I'm here, I'll sort the sys/mman.h include with the system headers and rewrap a few long lines to the formatter's width. Tests should confirm that the fill gives identical matrices for every scene whatever thread count is chosen, that progress steps still arrive in order on the calling thread, and that SetParallelThreads(0) restores the idle-based choice.